Picking a rare symbol in a chart, when a common, similar-looking symbol sits nearby, ends up selecting only the common one. On corpus chart 12465 a two-cell symbol gets precision 0.006. Picking a cell should keep finding that cell's own kind. This case should be covered by a test.

MatchCells runs up to kMatchRounds rounds. Each round re-centres on the mean of the cells found so far, and it stops when nothing changes or fewer than two cells are found. In chart 12465 the first round finds both the rare two-cell symbol and a common one 16 levels away. Their mean is essentially the common symbol's, so the next round finds only the common one, and the picked cell falls out of its own match. The fix is to check after each round whether the picked cell still lies inside the tolerance. For a symbol that means its shape against map_tolerance, and for a plain cell its colour against colour_tolerance. If it has dropped out and the previous round had matched it, the previous round's result stands and the loop ends. I check shape, not background, so that a symbol whose background alone strays keeps following its kind.

The test adds case 12465 as the variant, with false, and thresholds 0.99 for both. I expect the middle numbers are the picked column and row, which I still need to confirm against PickCase. Existing cases such as 11171 need re-checking in case their results move.